The creation tests carry their own scripted Ui, their own statistics stub and their own temporary-root setup and teardown. Other core tests need the same things, so each copy drifts and must be fixed on its own. The private Ui also keeps only the text of each question and squeezes scan progress into one string, so a test cannot check anything else about what the user was asked. I want the creation tests, quick creation included, to run on the shared core test kit. They should check exactly what they check today, and no expectation should be lost.

Today the creation helper header defines a ScriptedUi in the createkit namespace. Its ask() pushes q.text onto a vector of strings called questions. It then pops the next answer from a public deque called answers, and returns Closed when that deque is empty. The same class records scan progress as one string made of the target number, a space and the text. Window calls go into steps. Beside it sit a Statistics map stub, and CreateTest::SetUp and TearDown. Between them these make a mkdtemp folder under /tmp, set the root and Images folder, start the language, open the run log, create Settings, register the Ui and statistics, and clean everything up at the end.

None of this is specific to creation. I am moving the tests onto the recording Ui and engine state in the core test kit, and the createkit header will include that kit instead of defining its own. That kit's Ui keeps each question as a whole record, so questions[i] now has a text field and is no longer a string. Scan progress is split into a scanTargets list and a scanTexts list, and the window calls are kept in windowSteps. So the tests now compare ScanTarget::CreateDialog directly, with no numeric prefix to parse.

In the quick creation tests the change is mechanical. I can no longer assign to the answers deque, because the kit fills its queue through answerWith. Every place that matched question strings with ElementsAre now goes through questionTexts(), which yields just the texts. I considered keeping a thin createkit subclass that exposes the old names. But that would keep a second vocabulary alive, and the point is for every core test to read the same way.

The edge cases are about the queue. The old assignment replaced whatever was left. FolderQuestionAnswers and ExistingFileAndEmptyImageQuestions set one answer, let one question use it, and then set the next. So the queue is empty each time, and replacing or appending gives the same result. I still need to check that answerWith behaves sanely if answers are left over. I also need to check that the kit still answers Closed once the queue runs dry, because a stray extra question should fail loudly and not be silently answered. The call to ui.questions.clear() stays as it is, so the kit's questions must remain a clearable container.

Beyond the header and this file, the other creation test file needs the same edits: windowSteps for steps, questions[0].text, and the scanTargets and scanTexts pair in place of the progress string. The SetUp and TearDown work I am dropping from CreateTest has to exist in the kit with the same effects. That means the temporary root with Images, the language start, the run log, the in-memory Settings, Ui and statistics registration, unloading every slot, and restoring permissions on the folder before it is removed. If any of those is missing, tests will leak state into each other, so I need to look at the kit's fixture before I delete anything here.

The tests themselves should keep pinning down what they do now. Mounting asks with message 1026 for /dev/sr0. Creating a folder asks with 12335 for the cleaned "sub\ab". An empty image asks with 1043. Cancel leaves the scan in place. No and Yes on the replace question keep or overwrite the file. A replaced disc with the same serial keeps the name and category that were typed. If all of that passes unchanged on the shared kit, the move is sound.